When the source path given to the LOG loader is a folder (for example one named like a LOG file, "folder.TES"), the loader doesn't refuse it. It opens it and treats a bogus end position as its size. It should fail cleanly with the open-source error, whatever the point count, and never try to read or allocate for that size.

Right now Load calls fopen on the path in "rb" mode and only returns CONV_ERR_OPEN_SOURCE when fopen fails. On this platform a directory opens for reading. Seeking it to the end gives a position near 2^63, so ftell returns a huge positive size. Neither the size < 0 check nor the seek check catches that, and the loader goes on to read or allocate for it. The fix is to fstat the opened stream and return CONV_ERR_OPEN_SOURCE if fstat fails or S_ISDIR is true, before any seek. I prefer this to capping the size against g_nLogPoints. A folder is simply not a source, and a cap would still depend on the count.

In the loader test, I add to SourceThatCannotBeOpenedOrSeeked. I create a directory "folder.TES" under tmp and call LoadTrackRows on it with g_nLogPoints set to 0 and then to 16. Each call must return CONV_ERR_OPEN_SOURCE. Running both counts pins down that the rejection happens before the count plays any part. I also add #include <filesystem> for create_directory.